When the decimal mark is a comma, as in German, a grouped amount like "1.000" is refused with the message "Type the amount without thousands separators, like 1000.00." That example uses a point decimal mark, which is the wrong notation for these users and contradicts what they are told. The example should follow the locale and read "1000,00" here.

Today the thousands-separator refusal always shows the same example, "1000.00", whatever the locale. In a comma-decimal locale the cart panel's line discount and the refund screen's typed amount both correctly refuse "1.000" instead of reading it as 1. But the message then suggests an amount written with a point, which in that locale is the very grouping mark we just rejected. The message probably needs to build its example from the current locale's decimal mark instead of a fixed string. I'll check where the text is produced so every screen that shows it picks up the change, not just one path.

The tests pin the exact text per locale. In this cart panel test, "1.000" under the comma locale should give "like 1000,00." while the discount stays 0. The refund view model test gets the same expectation. The refund-screen widget test's cases gain an expected example per locale, "1000.00" for point and "1000,00" for comma, so neither locale drifts.